The extra chord triangles that give each head ring vertex more faces are too costly to render. Chords with large steps span much of a ring and, seen nearly edge-on, cover long strips of the head for no visual gain. Keep the per-vertex face count, but make the chords cheap thin slivers along the rim.

Today add_normal_chords loops over head_chord_steps(e) steps per ring and picks d = 1 + i % ((segments - 1) / 2). So d climbs 1, 2, 3, … up to about half the segment count before it wraps. Each step adds triangles v(j), v(j+2d), v(j+d) for every j. With many steps on a ring, the later values of d give chords that reach a long way around the ring. Each such triangle sits close to edge-on, yet it still rasterizes a long strip across the head, and that is the cost I want to cut.

The triangles are only there to give every ring vertex three more faces per step. The span of the chord does nothing for that, so I can alternate d between 1 and 2 and keep it small. Every step still wraps round the ring through `at`, so the count per vertex does not change. Steps after the first two repeat the same triangles, which should be fine if only the face count matters. I'll update the comment to say this. A test should check that each vertex still gets three faces per step, and that no chord spans more than four ring positions.